When a settings file sits in a folder other users can reach, their actions can get in the way of the owner's save: another user who may only read the file can still lock it, or take the temporary names a save needs. The owner's save should go on all the same, leave nothing behind beside the file, and tidy up after killed saves without reading through the folder.

Today this header holds IsTemporaryFileName, a template that accepts "." + fileName + ".new-" followed by lower-case letters or digits. Its one visible caller is the Windows removeStaleTemporaries, which runs FindFirstFileW over the first 256 entries to delete random names left by earlier versions. The POSIX side does a similar capped directory read. Both clean-ups are moving to name lookups only. On Windows that means the sixteen fixed slot names. On POSIX it means the fixed names plus one name per user, with random names tried only after those are all taken by someone else. Once that is done, the matcher has nothing left to match, so it goes.

I prefer dropping the scan to keeping it for old leftovers. The scan only ever saw a bounded slice of the folder, it cost a directory read on every save, and it kept a loose pattern that this user's own name could also fit. The cost is that files left by killed saves of earlier versions are no longer removed, which I accept. I still need to search the project, tests included, for any other use of IsTemporaryFileName. The tests should pin down that a lock held by another user on a readable list does not stop the owner's save, with and without a folder that refuses new files, and that nothing is left beside the file afterwards.